The image generator used for benchmarks can produce records, modules, symbols and hostile layouts, but nothing that exercises -extract. I'd like to be able to generate, from the command line, a table of contents holding a given number of files, each of 1 to 32 KiB of pseudo-random data. That way extraction can be benchmarked on realistic inputs of a chosen size. The usage text should mention the new mode.

Today gen_image's main dispatches on the first argument: a six-argument hostile form to HostileMode, plus the records, data, modules and symbols families. Each mode hands its work to a builder under romscope::bench and writes the bytes with WriteBytes. None of these produces file entries in the table of contents, so extraction has no bench input. I'll add a FilesImage builder alongside SymbolsImage. It seeds its state with a fixed value, sizes each file as 1024 plus a random amount below 31 KiB, fills the data pseudo-randomly and puts each file's data in its own record at 16-byte-aligned addresses. The tool side is then a thin FilesMode that takes "files N PATH" and follows the shape of the other modes. It parses N with ParseCount, capped at 65535, and on a bad count it falls back to Usage. A write failure gets an strerror message and exit status 1.

I dispatch on argc == 4 plus the literal "files" before the hostile check. That keeps it from colliding with the other three-argument-after-name forms. I also need to check that the existing modes don't already claim "files" further down. The summary line prints the count and image.size(). That size is really the whole image's bytes, not just the file data, so the "file bytes" wording is slightly loose. The header comment and the Usage text both gain the new form. A test should confirm that a given N yields N files, that sizes stay within 1024 to 32767 bytes, and that output is deterministic across runs.